Dot-segment resolution for URL paths, covering ".", "..", their percent-encoded spellings and backslash separators, is written out twice: once in the gateway's web URL parser and once in the sign-in callback target resolver. The two copies can drift apart, so the same path could resolve differently in the two places. I want one shared behaviour that both use, with results unchanged.

Right now `parse_path` in the web URL code and `resolve_target` in the sign-in code each carry their own `is_single_dot` and `is_double_dot` helpers plus a loop. The loop splits on '/' and '\\'. On ".." it pops the previous segment, and on "." it drops the segment. When either of those is the last piece, it pushes an empty segment so a trailing slash survives. Dot matching is case-insensitive for "%2e". The web side ends at the end of its input, while the sign-in loop also ends at '?' or '#' and starts after the leading character. The two helpers also do the case folding differently: one uses `lower`, the other a `std::tolower` comparison. I'll move the loop into a single `platform::resolve_path_segments` in platform/core/url_path.hpp that takes the path text and returns string_view segments into it.

Each caller then narrows its own input first. The web parser already strips the separator after the host. The sign-in code finds the first '?' or '#' from index 1 with `find_first_of`, clamps to `t.size()`, and passes `t.substr(1, i - 1)`. It keeps `i` for the query check that follows. `equals_lower` has no other use in the web file, so it goes away. Tests should pin "..", ".%2E", "%2e." and "%2E%2E" handling, a trailing ".." or "." leaving an empty last segment, ".." at the root not underflowing, and backslash splitting. `root_path` should stay true only for a bare "/" or an equivalent such as "/." followed by a query.